The Windows-style type header defines integer, date and string scalar aliases, but it lacks names for the float, double, variant-type tag and untyped pointer that automation code uses. Code ported from COM/OLE needs these names with guaranteed sizes. It also needs the header to fail the build on anything other than a 64-bit target.

The header already declares Windows-compatible aliases and pins their sizes with static_asserts. SHORT, VARIANT_BOOL and WORD are 2 bytes, DATE is 8, ULONG_PTR is pointer-sized and OLECHAR matches wchar_t. Automation code also refers to FLOAT, DOUBLE, VARTYPE and PVOID, and none of them exist yet. I am adding them next to the existing automation types, as using-aliases of float, double, uint16_t and void*, in the same style as the rest of the header. I also want size checks for FLOAT, DOUBLE and VARTYPE, and for LONGLONG and ULONGLONG. Those two are probably declared earlier in the file, but I should confirm that.

The existing check only ties ULONG_PTR to the pointer size. That still allows a 32-bit build, and any layout that assumes 8-byte addresses would break quietly there. A hard check that ULONG_PTR is 8 bytes makes the 64-bit requirement explicit and fails at compile time. These are all compile-time checks, so the test is simply that the header compiles on the supported 64-bit targets. Usage sites that now rely on these names still need a look.